Previewing a long text region is slow and uses a lot of memory. Today the background render draws every page the text lays out to. In horizontal scrolling that can be up to 1001 frames, yet the panel only ever shows one of them. The preview should draw just the page being shown plus a modest number of pages on either side, and still know the full page count. Paging past the drawn range should render the next pages the same way. Each drawn page must be byte-identical to what a full render produces.

RenderText lays out the whole text and then draws all frames. For horizontal movement, AppendStripFrames takes a count and draws tiles from frame 0 up to count, so every frame is rasterised and written to outStream. The preview renderer only needs pages near the one on screen. I want a windowed entry point that lays the text out exactly as before but draws only a range. Each frame's bytes should match what RenderText writes, so the result can go to the panel unchanged. I considered rendering everything and trimming afterwards, but that saves nothing, because the cost is in drawing. So AppendStripFrames takes from and to instead of a count, and tiles start at `from`. That keeps tile boundaries relative to the window, and each tile is still drawn at its strip offset.

The shared path becomes a private RenderTextFrames that takes an optional window. RenderText calls it with none and returns the total, so existing callers keep their behaviour. The window's shown index may be negative and counts from the end. I clamp it into the range 0 to total − 1, clamp `around` at zero, and cut the range at both ends. An empty region returns all zeros. The caller also needs to know which frames it got: first, held, total and the resolved shown index. Tests should check that windowed frames equal the matching slice of a full render, including at both edges, with negative indices, and with a window larger than the text.